Saving and loading a game loses the state of kind-10 objects, such as switches and pick-ups. After a reload, whether an item has been collected, the command file tied to it, and its run-once setting are not restored from the save. Loaded games should bring these objects back exactly as they were.

Right now the kind-10 object overrides role application and Associate, which sets the command file and whether it runs once. It has no override for writing its fixed-offset image or for saving and loading its extra state. So collected status, destroyAfterCollection_, commandFile_ and runOnce_ probably fall back to whatever the base class does on load. The base GameObject already keeps one list of image fields that serves both writing and reading. The Put and Get helpers for that list are moving into a shared image_fields header, and the actor, unit, projectile and kind-8 objects are each getting their own visitor template.

I'll follow that same pattern here. I'll add WriteImage, SaveState and LoadState overrides, plus a static VisitKind10Image template that takes const or non-const Self, so reading and writing cannot drift apart. This kind holds no object references, so unlike the others it needs no AfterLoad fixup. The command file is a variable-length optional string. It probably goes through the byte stream in SaveState and LoadState rather than at an image offset, and its presence has to round-trip with runOnce_. A test should save a collected pick-up and a switch with a run-once file, reload them, and check that every accessor matches the values before the save.